The GUI test suites each declare their own board and grid pointers and pull in quote and instrument helper headers, even though the shared board fixture covers the same ground. Tidy the sort-cycle test so it relies on the shared fixture. Duplicated state and stale includes make the tests harder to maintain.

The sort-cycle fixture derives from the shared board fixture, yet it still keeps its own `Tickerdeck* board` and `wxGridEx* grid` members. The other GUI suites now use `board` and `grid` from the shared fixture. So, probably, do `SetLasts`, `SortByLast`, `QuoteLast` and the button and submenu helpers. If the sort-cycle copies stay, they shadow the fixture's members. Then whatever the base setup puts into `board` would never reach the derived fields, and the test could dereference a null pointer. I drop both members. I also drop the includes of HideInstruments.h and QuoteEvent.h, since the code I touch no longer refers to them directly.

I still need to confirm that everything this file takes from those two headers now arrives through BoardFixture.h. I also need to check that the fixture assigns `grid` before the sort-cycle tests use it. No new test is needed. The existing sort-cycle test, where clicks cycle descending, ascending and stored order while keeping the selection, should compile and pass unchanged against the shared members.